The out-of-process session tests flake on loaded build machines. Many of them wait a fixed 3 s for something that always happens eventually: a host process ending, a session showing up in the table, asked closes returning, or concurrent opens making progress, with 60 s allowed for all the opens. When the machine is busy, these short limits run out and the tests report failures the code did not cause. Each of these waits should be a generous safety guard, the same across the suite, used only to stop a test that would otherwise hang, not as a timing assertion.

In this file, `endsWithin3s` asks `endsWithin` to wait at most 3000 ms for a host pid to end. `closesAskedHaveReturnedWithin3s` and `SessionTableView::showsWithin3s` poll through `qvtest::eventually` with no explicit limit, and their comments promise 3 s. `ConcurrentOpens::waitForAll` fails the test and calls `std::_Exit(1)` if nothing changes for 3 s, or if the opens have not all returned 60 s after it starts. None of these waits measures performance. Each only covers something that is certain to happen: a released or orphaned host ends, an open records its row, a listener finishes a close. A 3 s window on a machine running many test processes at once is simply too small, and that is where the spurious failures come from.

I won't raise each number on its own. Instead I'll use the shared guard value from the test support, `qvtest::kGuard`, which other files now use for the same job: the helper's `askUntil`, the `UnfinishedOpens` test, and the answer waits in the session-table and auto-close tests. `ends(pid)` becomes `endsWithin(pid, qvtest::kGuard)`. The other two helpers keep calling `eventually` without a limit, which I take to mean its default is probably the guard as well; I should confirm that before relying on it. Because the suffix "Within3s" would no longer be true, I'll rename them `ends`, `closesAskedHaveReturned` and `shows`, update their comments, and update the callers.

A longer guard costs nothing when a test passes. `eventually` returns as soon as the condition holds, and `endsWithin` does the same, so a healthy run finishes just as fast as before. Only a real failure waits the full guard, and that is a fair price compared with flaky results. The one case where a long wait would hurt is a request that is supposed to go unanswered. Elsewhere that gets its own short wait of 1000 ms instead of the guard, so it can time out on purpose. Nothing in this file depends on something timing out, so the guard fits every wait here.

`waitForAll` needs its own limits rather than the guard. As its comment says, each step of an open takes at most one host's start or end, so the no-progress window has to be comfortably longer than one such step on a loaded machine. I'll set it to 20 s. The overall limit covers many opens queued one after another, so it grows from 60 s to 240 s. The comment and the `ADD_FAILURE` message must quote the new numbers so a failure report is still accurate. The `_Exit` stays as it is, because it is what stops a stuck open from hanging the whole test run.

I also have to check the other waits this file depends on. The helper-process answer timeouts now default to the guard instead of an explicit 3000. The comment above the helpers already describes their guard as far above what any answer takes. The per-test delays, such as `setStartDelay` used to order the opens, are deliberate timings and stay as they are.

As for tests, the existing ones should keep asserting what they do now: a host whose client closes or dies ends, the table shows the first open's row before the others start, and exactly one close is asked and every asked close returns. What matters is that these assertions only ever fail through the guard when the behaviour is actually wrong, and that a passing run takes no longer than before.